After Import Scores, the table keeps only the counts. The score range each category covers is lost as soon as the table is saved, and a saved table that does carry from/to columns loses them when it is reopened and saved again. I want those ranges kept with an imported or opened table: written beside the counts on save, and read back on open. Once the user edits a count, the ranges should be dropped, because they no longer describe the table.

At present, saveTable builds a core::TableFile from the fields alone. The import already fills table.from and table.to from each category's lowest and highest score, but only fillTable uses them, and nothing keeps them. openTable does the same with read.table, so the ranges go nowhere. I will keep a TableOrigin next to savedTexts_ and tableFile_. It holds the from/to vectors and the imported raw scores. Import and Open set it, and saveTable writes the ranges only when their length matches the number of categories being saved. Undo has to restore the origin too, so TableUndo carries it.

A count edit should call forgetOrigin, and it should record a reason only when raw scores were actually present. Opening a file never has raw scores, so editing one leaves no message. Clear should probably forget the origin as well; I still need to check how Clear and field edits reach it.

The test imports a small CSV. The scores 0.25, 0.5, 1.5 and 2.5 become four categories, and the saved text must be exactly the title row, the header with from,to, and one range per category. Then it clears the table, reopens the file, and checks one of the counts. Saving again must still write from,to. After typing into a count and saving, no "from" may appear in the file.